On 64-bit Windows the 32-bit program cannot always tell whether a system-named file exists. For example, a service whose program sits only in the native system folder looks missing. The existence check should see files the way the system names them. That check should be shared wherever the system's own paths are checked, not kept private to the services view.

Today the services view has its own file-local SystemFileExists. It wraps SystemFileAccess and calls GetFileAttributesA, rejecting directories. Nothing else can reach it. The service control test still resolves Wine's service executables with the plain FileExists. Under WoW64 that looks in SysWOW64 and misses programs that live only in the native system32. I'll declare SystemFileExists in this header next to SystemFileAccess and ExtractSmallIcon. It can be defined beside ExtractSmallIcon: open a SystemFileAccess and call foundation's FileExists on the mapped path, which probably keeps the not-a-directory rule, though that needs a look. Then I delete the services view's copy. The header comment also points at the old location of SysnativePathWith, which now lives in main/Wow64Path.h, so I'll fix that reference.

For tests, the service control test should use SystemFileExists both as the lookup passed to ServiceExecutablePath and for its check. It also needs OpenLibraryTable at setup, since the redirection call is bound through the library table. In the services view test, I'll copy a sample program into the native system folder only, with redirection off. I'll register a service that names it via %SystemRoot%\system32 without ".exe", and expect its row to resolve to that file.